When the view is in parallel projection, there is no way to map a screen pixel back to the world point on a plane that the drawn picture actually shows there. The existing inverse follows the perspective ray even in the parallel view. Working out which stock cells can appear at a pixel needs the exact inverse of the picture in both projections, or a redraw may miss cells or cover too many.

Today screenToPlane casts the perspective ray through the pixel whatever the projection. The mouse commands rely on that and should keep it. But the parallel picture is drawn differently: a point p, shifted by the view offset, lands at k times its r coordinate and minus k times its u coordinate, where k is scale / 10. So every point on a line along n lands on the same pixel. The per-row cell ranges of the lattice window work out which cells can show in a rectangle. For that they need the picture's own inverse. Changing screenToPlane would alter mouse behaviour, so I am adding a separate castToPlane. In the perspective view it simply defers to screenToPlane. In the parallel view it rebuilds the point of the r-u plane for the pixel, handling the turned basis, where x and y swap. It then intersects the line along n with the plane.

It has to return nothing when k is not positive, when the plane is edge-on to n (zero or non-finite denominator), or when the result is not finite. The test should project a point and cast it back for every machine kind, in both projections, with a slanted plane and a nonzero vwx/vwz. It should recover the point to 1e-6.